When writing to standard output fails, the program prints a fixed message that names "Linewright" whatever the executable is actually called. Other fatal conditions, such as running out of memory or writing to a stream that was never bound, need the same kind of report. Fatal messages should carry the running program's own name, and the report should work even when no memory can be had.

Today PlatformFatalWriteError writes a hard-coded "Linewright: writing standard output failed" line to standard error when ssOutput fails. It then ends the process with status 1 whichever stream failed. The name is baked in, so any program built on this core reports under the wrong name. Nothing is reusable either: the header is about to declare statuses for an unbound stream (70) and refused memory (71), and those paths need a way to print "<name>: <cause>" and exit. I want one general routine, PlatformFatalError(cause, status), with the write-failure case built on top of it. Because out-of-memory is one of its callers, it must not allocate. So I write the name, ": ", the cause and CR LF as separate PlatformWrite calls instead of joining them into a string. The name comes from PlatformMessageName, which returns a string_view into ExecutablePath, or ProgramName when the path is empty.

Edge cases in the name: on Windows I cut at the last backslash, slash or colon, elsewhere at the last slash. I drop the extension only when the last dot sits after the first non-dot character, so ".tool" stays whole and "a.b.exe" becomes "a.b". If the name comes out empty, the prefix is left off. A failed ssError write now exits with WriteFailedStatus at once and says nothing. Tests should pin down the name-stripping cases and the exact message text and status for an ssOutput failure.